The contacted-departments map window exposes its controls (the departement boxes, the count label, the picture, the title labels) as members that other code reaches into. The report routine that colours the map walks the boxes and repaints the picture itself, and the tests read those members directly. That ties callers to the window's layout and keeps those members public. The map should do its own painting from a per-departement "contacted" record and return the count. Callers and tests should find controls by their object names only. Colours, counts, texts and object names must stay exactly as they are.

Today the `Carte_Acti` constructor builds each control by hand: `new`, then `setObjectName` with a name that repeats the member's name, with a local `etiquette` lambda for the title labels. `Rapports_Contactes::Colorie_Carte` then reaches into `carte.Dep` and `carte.Picture1`. It sizes its `peint` list from `Dep.size()` and colours each box through a small lambda that only calls `Colorer` when `Couleur` differs. It reads the count back from the green boxes and calls `Picture1->update()`. The tests also read `NB_Dep`, `Label4`, `Dep[i]` and `Picture1` directly. So everything depends on members that only the window should own.

I am moving the painting into the window as `Peindre(const QList<bool>*)`. It keeps the same rules. Each box gets `Vert_Carte` when its entry is true and `Couleur_Non_Contacte()` otherwise, and colouring happens only on change. The count is still read back from the boxes, for i from 1 to 99 while i is below `Dep.size()`. Then `Picture1` is updated and the count is returned. A null pointer means no log, so every box goes to the non-contacted colour. `contactes->value(i)` returns false past the end of the list, so a list shorter than `Dep` cannot overrun. `Colorie_Carte` then only decodes the log into a 100-entry `peint` list and forwards it, or passes null when there is no content. Its `QLabel` and `Image_Carte` includes can go. The fixed 100 replaces `Dep.size()` because the report side should no longer see `Dep`. That matches the 100 boxes the tests expect, but it is worth keeping in mind if the box count ever changes.

For construction I am using one `NOMME` macro from a shared `Controle_Nomme.h`. It creates the widget with the given constructor arguments, assigns the member and sets the object name from the member's identifier, so the name can no longer drift from the member. `Recapitulatif` has the same hand-written pattern and uses the macro inside `rangee(...)` calls, so the macro probably has to yield the pointer. The title font used to be set inside `etiquette`; it now goes in the loop that adds the four labels to the row. `Label2` is created with no text, as before.

An alternative is to leave the members public and only move the painting. But the tests would still be a back door onto the layout. Looking controls up by name through a `Controle<T>` helper checks what really matters: the object names `Dep_00`…`Dep_99`, `NB_Dep`, `Label4` and `Picture1`.

The tests should check that exactly 100 children match `^Dep_\d\d$`. Each box must be parented to `Picture1` and placed at `Place_Case(i)`. `NB_Dep` must show the expected count. The colours must be as expected. Painting again from the same log must give the same count.